After a `set_vfo` or `set_split_vfo` through our rigctl handling, a Kenwood radio can be left looking as if nothing changed. Hamlib's Kenwood backend answers from a copy of the radio's status line that it keeps for about half a second. It also takes what it reads there as the radio's state. So the read that confirms the set can hand back the old VFO or split, and later commands then work from it. A VFO or split change should be confirmed against the radio's actual new state.

Today `RigctlOps::confirm` treats a set as done once the radio answers the read that follows it. For `set_vfo` it calls `rig.Rig::getVFO()` once, and for `set_split_vfo` it calls `rig.Rig::getSplitVFO(tx, vfo)` once. Both results are discarded. With Hamlib's Kenwood backend, that read can be served from its cached status line, which is still fresh from just before the set. The backend then adopts the stale VFO or split as current. The confirming read does harm here: it anchors the old state.

My fix is to compare the read-back with what was asked for. If they differ, I sleep 600000 microseconds, past the half-second the copy stays fresh, and read once more so the backend picks up the real state. Sleeping only on a mismatch keeps every set that reads back correctly, on any radio, as fast as now. Always sleeping would slow every VFO change. `confirm` does not see the requested value today, so it needs the `arguments` list passed from `run`, and the declaration changes with it. I parse the VFO with `rig_parse_vfo` on the first argument and the split with `toInt` on it. For this to work, `clean` must hand back its lambda's result, and that still needs a look. If the second read also disagrees, I accept it and go on rather than loop. The sleep blocks the calling thread, which is probably tolerable for a rare path.

A test should run `set_vfo` and then `get_vfo`, and likewise for split, against a Kenwood radio, and expect the new value. The rigctl output comparison also has to accept that Hamlib 4.6 prints 1.000000 as 1, so numbers get compared as numbers.